The main window builds its play field with many hand-written calls, one per picture, button, panel and stop line, each carrying its own place, art, key and click handler. Because the layout is spread through code, it is hard to review, to change, or to test as a whole. The refresh logic is also one long routine. The field should be described once, as data, in stacking order, and the window should build itself from that description. Refreshing should be split by part of the field so each part can be read and tested alone.

Today the window has helpers that I will replace: `picture` builds a PictureItem from a name, index, place and art, `button` attaches a caption and a QKeySequence, and `panel` builds a PanelItem with a font size. The source file also holds `tag`, which stores name and index in item data, and `boardPlace`, which computes where board numbers sit. The layout is therefore buried in construction code. Tests have to assert item positions one by one, because nothing lists the items.

I will move the layout into a table in its own file. Each row gives a kind, name, index, place, picture, what the place is measured from, visibility, a command, a caption, a key and a font size. The window then makes each row with a single `make`, and `button` takes the row and reads its caption and key from it. For lookup I keep a map from (name, index) to item instead of reading the item data back. The arrays like `a`, `ball` and `PLAY` get filled from that map. Commands become an enum, mapped to the game's calls in one place, so the table holds no callbacks. The header no longer needs QKeySequence, and a forward declaration of `layout::Item` is enough. `refresh` stays, but it dispatches to per-part functions such as showCaption, showCredit, showBoard and runTimers.

Indices that an array does not use must stay empty. A `commands.at` for a button whose command has no entry would throw, so every button row needs a real command. Tests should check that every button takes clicks wherever it stands, that the field reads in order, and that clicks reach their commands.